The SPS and P1/90 source readers quietly accept records the file does not hold whole. A record cut short, or one with a blank key, position or shot time, is either skipped with only a warning or read with zeros in it. Such records should count as faults of the file, reported as errors every time the file is read, so that damaged files are never taken as good.

Today the readers cut each field by 1-based column and length up to the end of its line. A blank field gives 0 without any message. A record too short for its fields is skipped and only collected into a warning: the test expects "2 records shorter than 80 characters skipped (lines 2, 4)". Receiver lines without a point number, easting or northing are likewise only warned about. So a short or blank record can slip through with zeros, or vanish with a note that is easy to miss. For the shot time, the current header comment also sends a time "not written whole" to NoTimeOfDay, so the shot drops out of time matching instead of showing the fault.

I want each reader to name its fields in a list, marking the key, position and time fields as needed, and to ask the shared RecordNotWhole check why a record is not whole. The check finds a record that ends inside any field, or a needed field that is blank or lies beyond the record's end. I prefer this to more length checks in each reader, because the same rule and the same wording then hold for SPS and P1/90 alike. A fully blank field that is not needed, such as the water depth, should still give 0. Text that is not a number still gives 0 and one warning per file. The file header has to say all of this.

Tests should pin down that such records are skipped, that the messages read like "line 2: it ends inside the time (columns 75-80)", that they land in Errors rather than Warnings, and that SkippedRecords counts them. The line-number cases also need a time in columns 72-80, since a blank time now makes the record fail.